Across the action code and its tests, values of type ActionSpec are held in variables simply called `spec`, and a keyword test helper also uses "Spec" in its struct name for something that is not an ActionSpec. This reads ambiguously. The code should name these values for the role they play, so readers stop conflating them, with no change in behaviour.

Right now `spec` is the habitual local name for an ActionSpec everywhere: the invoke path in the door code, the `encode` test helper, `Resource::with_action`, the `changed` template, the word-processor builders `edit` and `operation`, and this text-input test. It only echoes the type and says nothing about the value's role. The keyword testing struct `OfferSpec` describes an offer's shape, not an action spec, which adds to the confusion. Renaming the ActionSpec type itself would touch the public API and every caller, so I'm renaming only locals and parameters, to `declared` since these are the actions a resource declares, and the helper struct to `OfferShape` with its parameter `shape`.

In EncoderGetsTheTrimmedTextOrNothing the rename must cover every use: the parameter-count assertion and the three encoder calls. The expectations stay the same: one parameter, "hi" for both ASCII- and Unicode-padded input, and an empty string for empty args. Existing tests passing is the real check. Callers of `offer` that spell out the old struct name probably need a look.